Several places in the project each carry their own routine for reading a whole file into a string. They differ quietly in how they handle directories, NUL bytes, oversized or endless inputs, FIFOs and errors. One shared reader should serve all of them, so every caller gets the same behaviour and fixes land once.

This file has its own read_whole_file. It opens with O_RDONLY | O_CLOEXEC, returns errno on failure and returns EISDIR for a directory. It sizes the string from st_size + 1, or 4096 when there is no size, doubles the buffer when the file grows, retries on EINTR and clears the contents on a read error. It has no way to stop at a NUL byte and no upper bound, so something like /dev/zero grows without end. The argument-file reader stops at the first NUL. The spec-file reader opens non-blocking, refuses anything over max_spec_file_size and reports failures as fatal errors.

I am removing this copy so that one reader, probably declared in support/files.h, carries the options the callers need, and the callers drop their own versions. The argument-file caller already passes a stop-at-NUL option, and it keeps treating any nonzero return as "leave the argument unexpanded". The spec-file path's new limit is a std::size_t, which suggests the cap goes through the shared reader, but the rest of its rewrite still needs a look. Tests should pin down:
- EISDIR for a directory
- a file that grows while it is read is read in full
- reading stops at the first NUL
- the size limit is refused
- errno is returned on failure